The command queue code cannot sit in a shared base layer because it reaches into adapter selection itself. Image and adapter code that only needs the command queue and messages ends up depending on the frontend. The queue should stop depending on adapters, while command order and adapter choice behave exactly as they do today.

Today `NextCommand()` calls `CurrentAdapter()` to decide whether a class 3–6 command first needs an implicit "-c 1" choice record. When it pops a class 7 command, it also calls `SelectAdapter(FirstAdapter())`. Those two calls are the only reason the command list includes the adapter list, and they block a move into base. My plan is for the caller to say whether an adapter is chosen, through a `bool adapterChosen` parameter. The dispatcher already owns adapter selection, so it passes `CurrentAdapter() != nullptr`. It also selects the first adapter itself when `CommandClass(identifier) == 7`.

Selection still happens before `ApplyAdapterFilter`, so ordering relative to the filter stays the same. I need to confirm that `CommandClass` gives the same class as the list the command was popped from. The no-adapter path returns from list 8 early and is unaffected. Dropping `NoAdapterMode()` means any remaining callers need a look. Every include of command_list, messages, memory, console, file_table and number_parsing moves to the new base paths. `all_adapters` moves into adapters, and `self_tests` moves into images. Tests should pin down three things: the implicit choice is still queued for classes 3–6 with no adapter selected, class 7 still starts on the first adapter, and no-adapter mode still runs only its own list.